The IIR design code calls its input bundle a "spec" (`IirSpec`), but that bundle is simply the dialog's inputs: band, prototype, target, sample rate, band edges, Rp, As and interval. Elsewhere, "specification" means the Rp/As limits a design must meet, as in the test named "EstimatedOrderMeetsTheSpecification" and its `specs` table of Rp/As pairs. The double meaning makes the code and tests harder to read. I want the input bundle and its variables renamed to read as plain input parameters, and the Rp/As wording made explicit, with no change in behaviour.

Today one struct, `IirSpec`, carries everything the IIR designer needs: `band`, `prototype`, `target`, `fs`, `f1` to `f4`, `rp`, `as` and `interval`. It is passed by const reference, almost always named `spec`, through `validateIir`, `estimateIir`, `designIir`, `analogMaxFrequency`, `analogEdge`, `selectivity`, `orderEstimate`, `makePrototype` and `chebyshev2`. The filter class builds it in a helper called `specOf`. The tests build it with the helpers `iir` and `defaults`, and they store it in `Case` structs as a member named `spec`.

The trouble is the word itself. In the order-estimation test, "specification" means the pass/stop limits. The test is called `EstimatedOrderMeetsTheSpecification`, and the `specs` array holds the pairs {3, 15}, {1, 40}, {1, 80} and {2, 120} as Rp and As. Its comment talks about "tight and loose specs". So inside the same loop, `specs` means Rp/As limits while `IirSpec s` means the whole parameter set. A reader has to work out which sense is meant each time. The struct is really just a record of the user's inputs, so "params" describes it better than "spec".

I am doing a plain rename and keeping no alias. A `using IirSpec = IirParams;` would let old call sites compile, but it would keep both names in circulation, and that ambiguity is the thing I want gone. The only callers I know of are the design functions, the filter class's `specOf`, and these tests, so it is cleaner to move them all together. The field names stay exactly as they are. They are already precise (`rp`, `as`, `f1` and so on), and changing them would only add noise.

In the test file, `IirSpec` becomes `IirParams` throughout. The `Case::spec` members become `params`, and `lossAt` takes `params`. The Rp/As table becomes `limits`, and the test is renamed `EstimatedOrderMeetsRpAndAs`, so the name says exactly what is checked. The comment's "specs" becomes "limits". In the design sources, every `spec` parameter becomes `params`. The filter class's `specOf` becomes `paramsOf`, and its local `spec` in `Design()` becomes `params`. The header that declares the struct and these functions also has to change; it is probably the one that defines `Target` and the band and prototype constants, and I still need to check it. I also need to grep for any other users, such as other dialogs or tools, that still name the old type.

Nothing about behaviour should move. The error codes, the message texts, the order formulas, the `kMaxOrder` and `kMaxBesselOrder` checks, and the analog maximum frequency of five times `f4` or `f3` all stay as they are. One thing to watch: `validateIir` already names its argument `s`, so only its type changes there. In the `chebyshev2` and `analogEdge` bodies, every `spec.` access has to be updated consistently, or the build will fail rather than misbehave, which is the safe way for a rename to go wrong.

No new test is needed. The existing suite already covers this, including the default orders, the refusal codes and texts, the bandstop case with its centre outside the stopband, the impulse-invariance sampling, high-order stability, and the SciPy magnitude comparison. It should pass unchanged once it compiles against the new name. The renamed test still has to show that, at the estimated order, passband edges lose at most Rp, stopband edges lose at least As, and digital poles stay inside the unit circle.